A data points block can hold any number of samples, spread over as many scale-factor groups as it likes, so one file can cost far more to decode, plot and send than any real trace. Files beyond a fixed sample ceiling should be refused cleanly.

Today `data_points_at_scale_factor` reads `n_points` and `scale_factor`, then lets that count alone decide how many samples `f.list` reads. `data_points_block` loops over the groups with no running total. So the sample count is bounded only by what each group claims and what the bytes can hold. Counts that overrun the block probably already fail, given the existing HugeSampleCount case. A large but well-formed file, or many groups, still goes through in full.

I'll add a public `kMaxSamples` of 1,048,576, well above what field instruments store. I'll give the group decoder a `samples_allowed` budget that defaults to the cap, so existing callers keep working. The check runs after the count is read and before any sample is read. It skips non-positive counts, which other paths handle.

I reject the alternatives the code suggests. Checking the total after decoding does the costly work first. A cap per group alone misses groups that together exceed the limit. So the block loop subtracts each group's data size from the budget.

Tests should pin down that two groups of half the cap together pass. A single group one sample over the cap must fail, and so must a full group followed by one more sample.